A name or cell typed with a Windows line break (CR LF) is saved with two blanks where one was meant, so the text reads back differently from how it looks. Line breaks should be flattened the same way wherever a name or cell is taken in, not only on save. A save file whose player to move has no free category left should also be refused, because that turn could never end.

Today encodeText copies the text and replaces each '\r' and each '\n' with a blank separately. A CR LF pair therefore becomes two blanks, and the test row "CR LF becomes two blanks" fixes that result in place. I want one blank per line break, whether it is CR LF, a bare CR or a bare LF. I also want the same rule to apply when names and cells are typed, so what the user sees already matches the file. For that I declare a free function, singleLine, in this header so that input code can call it. It replaces "\r\n" first and only then the lone characters; doing it in the other order would bring back the double blank. encodeText will call it too. The test row becomes "CR LF becomes one blank". Bare CR and bare LF keep giving one blank, and a test should check all three cases.

The decoder should reject a file when the player to move has no empty category in either section. I scan the category rows using the layout constants and do not touch the total rows. I also reword "Windows-1252" as "code page 1252" in the comments. The mapping stays as it is.